Today, when a translated line of any QStringList property contains a CR LF, it gets split into several lines. That is right for a memo, which shows its list as lines. It is wrong for lists whose entries each stand for one thing, like the items of a radio group, because splitting adds extra items. Only widgets that really show the list as lines should have their translations split.

Right now TranslateLines walks a QStringList property from last to first. It replaces each qualifying line with SplitLines of its translation, which splits at "\r\n", and it does this for every class. So a radio-group item whose translation has a break turns into two choices, and every item after it shifts. The walk itself cannot tell a memo from a radio group. The class has to say so, and a Q_CLASSINFO naming the one list property that shows lines is the natural place for that. I will read it through indexOfClassInfo and compare its value with property.name(). That avoids a hard-coded list of class names and also respects classes that have more than one list property.

When no split is wanted, the line is replaced in place and keeps its break. The list is still written only if some line qualified. TMemo needs the class info on Lines, and the header comment and the key constant should document it. The test should check both cases. A sample class carrying the info splits "First\nSecond" into two lines. A plain sample keeps "First\r\nSecond" as one line. Neither gets written again once no line qualifies.